The span statistics window always writes its numbers with a decimal point. That covers the summary's span, rate and bus load, the interval columns in the table, and the text copied from the window. A user whose locale uses a comma sees figures that differ from the rest of the window, which follows their convention. The window should use the user's decimal separator. The command line and the CSV export should keep the point.

SpanStatisticsDialog builds its summary from SpanSummaryText and its table rows from SpanKeyCells. The same cells feed Text(), which is what the window copies and exports as text. Those shared formatters hard-code a '.' in their snprintf formats. The rate and load go through "%.1f" and "%.2f", which write the C locale's point. So the window can't honour the user's convention while the formatters take no separator. I'm giving SpanSummaryText and SpanKeyCells a decimalSeparator parameter that defaults to '.'. With that default, the command line and SpanStatisticsCsv behave as before without any edits. Milliseconds puts the separator straight into its format. For the printf'd rate and load, a small replace of '.' with the separator is enough, since those strings hold no other point.

In the dialog I pass SystemLocaleFormat().DecimalSeparator() at all three call sites: SummaryText, ShowStatistics and Text. That needs the QtPlatform header. DecimalSeparator currently reads QLocale::system(). I'm switching it, and ShortDate too, to QLocale(), so a locale the program pins with setDefault is respected and the lists match the other panes. A non-ASCII or empty separator still falls back to ','. Tests should check that a ',' separator reaches the span, rate, load and every interval column. That includes the standard-deviation cell with its extra nanosecond digits. They should also check that the defaulted calls and the CSV still produce points, and that a "-" for no time is unchanged.